The Jyutping encoder file names its functions in two clashing styles. The public entry points use snake_case (jyutping_encode, jyutping_decode). The file-local helpers use PascalCase (LongestEntry, ToneNumber, ReadingCode, ParseSyllable, SyllableAt). Neither style matches the lowerCamelCase that other source files in the project are being brought to. Callers and tests have to remember which style goes with which function, and the mix makes the code harder to read and search.

I want every function in this file named in lowerCamelCase, including the two public ones. Behaviour should not change at all, and the existing tests should keep passing once their call sites follow the new public names.

The file turns Jyutping text into two-byte reading codes and turns codes back into text. The exported jyutping_encode skips spaces and calls ParseSyllable for each syllable. It reports an error built with SyllableAt when parsing fails, and it leaves the caller's codes untouched on failure. ParseSyllable uses LongestEntry against the LSHK_initials and LSHK_finals tables, maps the tone digit through ToneNumber, and packs the result with ReadingCode. The exported jyutping_decode wraps canton_decode and frees the buffer it returns. All of this logic is fine. The only problem is the naming: snake_case on the exported functions, PascalCase on the helpers in the anonymous namespace.

The need is consistency. Other source files are being converted to lowerCamelCase at the same time: a Big5 conversion file is renaming IsPair, HexByte, ToWide and similar helpers, and a database test now calls imageReadingText, imageDataParts and imageKeyText. If this file stays as it is, it becomes the odd one out. So I will rename the exported pair to jyutpingEncode and jyutpingDecode, and rename the five helpers to longestEntry, toneNumber, readingCode, parseSyllable and syllableAt.

I considered renaming only the two public functions and leaving the helpers alone, since they sit in an anonymous namespace and nothing outside can see them. That would still leave two styles inside one file, which is the complaint in the first place. I also considered keeping the old public names as aliases or thin forwarders. That would double the surface the rename is meant to tidy, and the callers I know of can simply be updated in the same change. Both halves get renamed, with no aliases.

Several things stay exactly as they are. I am not touching the file-local constants kInitialM and kInitialNg, even though their k-prefix style is separate. The external names LSHK_initials, LSHK_finals, CANTON_INITIALS, CANTON_FINALS, CANTON_FIRST_STOP_FINAL and canton_decode belong to other code and must keep their spelling. The error text "bad jyutping syllable" and its quoting stay identical, so any test that matches on the message still holds. The parameter named final, which clashes only with a contextual keyword, also stays.

Other places have to follow. The header that declares jyutping_encode and jyutping_decode needs the same renames, or the build will break at link or compile time. The Jyutping test file already calls jyutpingEncode and jyutpingDecode in its Encode, Rejected and InvertsTheDecoder code, so that is covered. Any other caller of the two exported functions, such as the IME code that converts user input, still needs a search and an update. The helpers are internal, so their renames cannot reach beyond this file.

For testing, nothing new needs to be pinned down, because behaviour is unchanged. The existing tests are the check. InvertsTheDecoder runs the initial and final pairs it does not skip, with every tone, through decode and then encode, as a doubled syllable. Rejected confirms that a failure leaves the codes at "kept" and returns an error. If those compile against the new names and pass, the rename is correct. A full build also confirms that no stale caller of the old snake_case names remains.